Scroll capture stitches frames together by finding how far the page moved between two frames. It goes wrong on pages whose lines look alike, such as a log whose lines differ only in their numbers, when the capture region also holds a narrow strip that changes without following the scroll. Examples are the page's own scroll bar, whose thumb moves down while the content moves up, or a button floating over the page. The search then settles on an overlap a few lines off, or accepts none, and the stitched image is wrong. Such a strip should not mislead the search. Frames that agree wherever they overlap should give the same results as today.

Today searchOverlap scores candidate overlaps k between first and last over the compared rows, column block by column block plus a narrower tail at the right edge. It keeps the best candidate whose average difference stays acceptable, smaller overlap on a tie, and returns it or 0. Every column counts equally. A band of columns that changes between frames for reasons other than the scroll adds its difference to the score of the true overlap. On a log, every line carries the same word marks and only three seven-segment digits differ. There a wrong overlap a few lines off differs only in those digits, and the band's cost at the true overlap can make the wrong one win, or push every candidate over the limit.

I don't want to disturb the existing search, so I add a check after it. If bestK is positive, I score every fourth row of everything the two frames share at that overlap, per column, sampling the same bytes. If no column disagrees, meaning none averages a quarter or more of its samples, the answer stands as before. That keeps frames that agree everywhere unchanged. Only otherwise do I search past a band, and if that yields nothing, I fall back to the old bestK.

The band search runs in three steps. First I gather candidates: overlaps whose compared rows fall below the old threshold once their worst columns are left out, where that threshold is reduced for the width of the left-out columns. I allow at most an eighth of the width, with some 3 columns in a narrow region and never more than 16. Keeping a sorted list of the worst scores seen so far gives a lower bound that only grows, so I can drop a candidate early. Past 128 candidates the rows are too alike to separate and I give up. Second, the band is the set of columns that disagree over the shared rows at some candidate and that no candidate explains. A subtlety here is that a column showing the same row over and over, like a scroll bar's empty track above the thumb, agrees trivially and must not count as explained. So I precompute, per column, the cumulative variation of next's rows from its top row, and I ignore agreements in columns that barely vary. If the band is wider than allowed, I return 0. Third, among the candidates I pick the lowest per-sample difference outside the band. I compare ratios by cross-multiplying, keep the smaller overlap on ties, and require it below 1 per sample.

I considered simply masking the rightmost columns as a scroll bar. That would miss floating buttons and carets elsewhere, and it would hurt pages with real content there. Deriving the band from the data covers both cases.

For the scoring I want an SSE2 path that reuses blockScore with a mask selecting the sampled bytes, and a scalar fallback through tailScore. The ColumnLayout struct keeps the blocks-plus-tail arithmetic in one place, including samples per row for each column.

A test should build a log of look-alike lines with seven-segment numbers. It should capture it in a region that reaches over a moving scroll-bar thumb, and in a second case one that holds a fixed floating button, and check that each frame pair yields the exact shift. The existing overlap tests, including the one preferring the smaller of two equal overlaps, must keep passing.